The --bench report says how much memory start-up took, but not how long it took or which part was slow. That part includes settings, sound, the window, the renderer's loads, models, the world, the framebuffers, and the first frame up to its swap. With the render scale now able to change from frame to frame, the report also does not say what scale the measured frames were drawn at. Both are needed to read bench figures fairly.

Today the DevTools class records frame, CPU, thread and process times. At the start of the loop it records the resident memory that start-up used. It has no clock for start-up itself, and it has no per-frame record of the render scale, even though App now picks a scale each frame. I want the timing to cost almost nothing and to need no bench flag. The object is built early, so I keep a creation time point, plus a last-step time point that starts equal to it. Each named step then stores the milliseconds since the previous step, and the total is simply the last step minus creation. Step names are chosen by the callers, so App marks them, and Renderer::load takes a callback for its own internal steps. I record first_frame in afterSwap for frame 1, before the bench check, so it is always logged.

For the scale, App notes it before drawing. afterSwap pushes it alongside processTimes_, and the report prints it through printStats, just like frame_ms. A test should check that the step durations sum to the total. It should also check that render_scale has one entry per bench frame.